Opening the notes from the menu runs a consistency check inside the session's menu handler before showing the notes screen, apart from other ways of opening it such as F11. The notes should list the current problems the same way however they are opened.

Today `MENU2SELECT` handles item 62 in two steps. If a workspace is open, it calls `check_open_declaration(ui_, db_, *workspace_, 3)`, and then it calls `show(11)`. This is the only reason the session pulls in `declaration/consistency_run.h`. The menu route therefore has its own copy of "check, then open notes". It can drift from the F11 route, which the updated test expects to check and then list notes in code order: the typed note, the title, the address, the balance, and so on, with the separator at the end. I want the check to happen in one place. That is probably wherever screen 11 is opened or F11 is handled, so item 62 can become a plain `show(11)` and the include can go.

The removed `workspace_` null guard has to live on in the shared path. Opening the notes with no declaration open must still work and skip the check. I still need to confirm that the shared path passes the same argument, 3. The tests should pin down three things: the notes list shows the problems in code order after F11, Ctrl+Enter on a problem line jumps to its screen, and a fixed problem disappears on the next F11. I also need to check that the menu route gives the same list.